The brace placement and line wrapping across the emulator sources are inconsistent. Function and constructor bodies open their brace on the same line, wrapping follows a narrower column limit, and trailing comments are aligned by hand. The codebase should follow one formatting convention throughout, so that diffs stay focused on real changes. This must not change any behaviour.

In SeqpacketSink the constructor, destructor, run, send and waitChunk all open their body brace on the signature line. Sibling files do the same: SeqpacketClient's members, the little-endian helpers and makeError, the firmware record helpers. Long declarations like makeReply are also wrapped at a narrow width, and column-aligned comments in Faults drift out of alignment. I want function definitions to put the opening brace on its own line. I want wrapping at a wider column and trailing comments realigned.

This is purely a whitespace and layout pass. For this file that means moving each function's opening brace to a new line and leaving every statement inside untouched. That includes the socketpair setup, the shutdown-then-join order in the destructor, the MSG_NOSIGNAL send and the one-byte recv in waitChunk. Control-flow braces such as the for loop in run keep the same-line style. Doing it by hand per file would drift again, so the convention probably belongs in a formatter configuration applied to the whole tree. Whether that file already exists still needs a look. There is no behaviour to test. Building and running the existing tests unchanged is the check, and a formatter check in the build would keep it from regressing.